When a test program that launches a peer process dies abruptly, for example because a sanitizer aborts it, the forked peer keeps running as an orphan. The peer should go away automatically whenever its parent test program dies, so stale processes don't pile up.

Right now PeerProcess::Launch forks, and the child redirects stdout to the pipe and stderr to a log file in mDirectory before going on. Cleanup of the peer probably depends on the parent running its own teardown. That never happens if the parent is killed or aborts, say from a sanitizer, so the child is reparented and lives on. I'm not going to rely on signal handlers or atexit hooks in the parent, because an abort skips them. The kernel can deliver the signal for me: calling prctl with PR_SET_PDEATHSIG and SIGTERM in the child, right after fork and before the dup2 calls, needs only the sys/prctl.h include.

This is Linux-specific, which probably suits how these tests already run. There's a race to keep in mind: if the parent dies between fork and prctl, no signal arrives. Checking getppid afterwards would close that gap, but I'm leaving that as a judgment call. The death signal fires when the forking thread exits, not the whole process, so launching peers from short-lived threads would kill them early. A test should kill the parent with an abort and then confirm the peer pid is gone.